The check-lock tests name their helpers, slots and locals in Turkish while most of the code around them reads in English. That makes them slow to review for anyone who does not read Turkish. Worse, the database-identity test has a data function under a Turkish name while its slot is `databaseId`, so Qt Test never pairs them and the test cannot fetch its `db` column. I want these tests to read in English throughout and the identity test to run against each database row. Behaviour must not change, and the Turkish strings the program prints or the tests look for must stay as they are.

The test class has private slots such as `birSeferdeBirKontrol`, `kilitliykenKontrolAtlanir`, `sqliteYazmaKilidiTutulmaz` and `dosyaKilidiAyniSurecteDeDisler`, along with file-local helpers `kuyrukSayisi` and `metinler`. Locals are named `kilitA`, `baska`, `ayarlar`, `girdi`, `calisma`, `yol`, `dosya`, `bir`/`iki`, `kimlik` and so on. The comments are already in English, so the code and its prose do not match. The other test files in the suite are probably being moved to English names in the same pass, and this file should follow the same conventions: `first`/`second`, `other`, `settings`, `path`, `file`.

One rename is more than cosmetic. The slot `databaseId` is paired with `veritabaniKimligi_data`. Qt Test finds a slot's data function by appending `_data` to the slot's name, so `databaseId` currently has no data table. Its `QFETCH(QString, db)` then has no column to read, which probably makes the test fail or fail to run rather than run once per database kind. Renaming the data function to `databaseId_data` fixes this, and it is the reason the rename has to be exact.

The same rule applies inside `sqliteLockBelongsToTheFile`. Its data function declares a column named "yol" and the test reads it with `QFETCH(QString, yol)`. If I rename the local to `path`, I have to rename the column string to "path" in the same step, or the fetch stops matching. Every other `_data` pairing keeps its slot base name, so renaming `oneCheckAtATime_data` together with `oneCheckAtATime`, and `checkIsSkippedWhileLocked_data` together with its slot, keeps them working.

Some things must stay in Turkish. The row tags "sembolik bag", "sabit bag" and "dolambacli yol" are only labels, but the test also compares the column values "sembolik" and "sabit" against the fetched string, so those values stay. The expected console lines, the error fragment "Kilit dosyası açılamadı", the "kilit" lock-file name and its filter, and the "yok/klasor/kilit" path describe real program output or fixtures, so they stay too. The same goes for SQL table and column names and settings fields such as `msj_ePostaAcik`. Only identifiers private to this file change. The Turkish email addresses in the test data are just data and stay as well.

I considered renaming only the broken data function and leaving the rest in Turkish. That would fix the test but leave the file inconsistent with its neighbours, and those neighbours are getting the same English renames. Because every other rename is local to a function or to the anonymous namespace, doing them all at once is low risk. The one place to watch is reuse of a name within a function. In `sqliteLockBelongsToTheFile`, `other` becomes the temporary directory. In `databaseId`, `other` becomes the second `TestDatabase`, next to `otherDb` and `otherSpelling`. Each is scoped to its own function, so they do not collide. The continuation lines after the renamed `secondPath.path` and `otherSpelling` assignments will be slightly off alignment, and a formatter run can fix that.

To verify, the whole suite should behave as before. Each lock test that takes its rows from `addDatabaseRows` should still pass for every database row it provides. `databaseId` should now run once per row, checking that the identity is sixteen hex digits, that it matches when the same database is reached by another spelling, and that it differs for another database. `sqliteLockBelongsToTheFile` should still run its three path variants.